Paint and measuring code puts fonts, pens and bitmaps into a DC by hand and restores the old object by hand. An early return added later would leave the object stuck in the DC. Every select should be undone at the end of its scope without a matching restore call at each exit, and a window DC should always be released.

In this file, measureBlock and paintLink save what SelectObject returns and put it back just before the function ends. That works only while the code has one exit. paintLink already returns early when the pen is not valid, though that happens before the select. The same pattern of save, select and restore repeats across the other paint and measuring helpers. The header already has a ScopedSelect owner that holds the DC and the old object, so I use it here instead of writing a new guard. Keeping the hand-written pairs and being careful would not stop the next edit from skipping a restore.

Order matters. In paintLink, the ScopedGdiObject pen is declared before the select guard, so the old pen goes back into the DC before the pen is deleted. In premultipliedOnDc, the select needs its own inner scope so the probe is deselected before its pixels are read. Moving the window through GetDC and ReleaseDC needs its own owner, which I add beside ScopedSelect. A test should check that the text measurements and link underline come out as they did before.